The gallery test, which puts every control on one dialog and saves a picture of it, does not give that dialog a real size. The empty dialog template is described as 460 by 400 dialog units, but the window is then shown without being sized. The saved gallery picture should show the whole dialog at a known size, fully painted, frame included.

Today the test builds the dialog from an in-memory template. The comment calls it 460 x 400 dialog units. It then calls SetWindowPos with SWP_NOSIZE, so only the position, topmost state and visibility change and the window keeps whatever size the template gave it. That size also depends on dialog units, which scale with the dialog font, so the picture's dimensions are not fixed. I want the screenshot to come out at a known size. So I pass 460 by 400 straight to SetWindowPos, drop SWP_NOSIZE, and keep SWP_SHOWWINDOW and the 10,10 placement. The comment changes to say the size is set in pixels afterwards rather than in the template. I am not changing the template's size words here, so nothing else in the test has to move.

Resizing a shown window leaves stale or unerased areas, and the frame may not be redrawn. So Settle now invalidates, erases and redraws the frame and all children before RDW_UPDATENOW, instead of only flushing pending updates. With that in place, SaveWindowPicture should capture a fully drawn 460x400 window. The test should check that the saved gallery.bmp comes out at that size and shows the complete frame.